Once the user-pointer stream buffer reaches its working size, every wrap still orphans it and gets fresh storage. On a software rasteriser that means allocating and filling the whole buffer each time, which wastes time. A wrap at working size should keep the existing storage and overwrite it from the front.

Today GlStream::write aligns the cursor up and, if the data does not fit, always takes the grow path. It doubles capacity_ if it is below workingCapacity_, keeps doubling while the write is larger, calls orphan() and restarts at offset 0. So once the stream has reached its working size, every later wrap still asks for new storage. A software rasteriser allocates and fills that storage, and that cost recurs on every lap. I want three cases. If the data fits, bind and write in place. If the stream is still growing, or one write is larger than the buffer, orphan as before. Otherwise bind the same buffer, write at offset 0 and bump generation_. OpenGL orders a buffer write after the reads of the draws issued before it, so reusing the storage is correct; it may only cost waiting on those draws.

generation_ used to count orphanings. It now has to count every wrap, or writeOrReuse could mistake overwritten bytes for its last write still lying in place. I probably need to check how writeOrReuse compares generations. The class comment and the generation_ comment need rewording too. A test should create a 64/64 stream, write 48 bytes, then write 32. It should check that the second write lands at offset 0, that capacity stays 64, and that bytes past offset 32 still hold the first write, which proves the storage was kept.